The live show can flash brightness faster than is comfortable, and the flash check (vokkit flashes) can fail on what reaches the screen. Viewers who are sensitive to flashing need a switch that softens what is displayed so it passes that check, without changing the frames that get rendered.

The option table groups flags under headings such as "Live show" and "Headless rendering". Each row pairs a name and help text with a lambda that sets a field on `s.options`. `--sync-log` is a plain boolean of this kind. What I need is another boolean under "Live show", named `--gentle`, that sets `options.gentle`. Its help text should say what users get. Brightness on screen moves by at most half of black-to-white per second, which is the threshold the flash check uses. The rendered frames stay as they are, so only what is displayed gets softened.

A plain boolean fits better than a tunable rate. The goal is to pass a fixed check, and a user-set number could be set too high to pass it. The actual limiting still has to happen where frames are presented. Options also needs the new field, defaulting to false. I should check that the help listing picks up the new row. A test should confirm that parsing `--gentle` sets the field, that the default is off, and that the live path clamps luminance change per second while headless render output stays unchanged.